A check over many files repeats the same note for every file, such as a root svg element with no namespace, and this buries the real diagnostics. The note should appear once, followed by a count of the other files, with `--verbose` to show it for each file. Separately, asking for more jobs than there are hardware threads or files should not start extra threads.

Right now CheckOptions has warningsAsErrors, stats and jobs among its fields, where 0 means one thread per hardware thread. Nothing caps jobs at the hardware threads or at the file count. The thread count is probably worked out inline in runCheck, where a test can't reach it. I'll add a verbose flag so the namespace note is said for the first file and the rest are summed up as "N more files … (--verbose names each)". With the flag, the note is printed for every file, as it is now. I'll also declare a free function, checkingThreads(jobs, hardware, files), which needs <cstddef> for size_t, so the clamping can be unit-tested directly instead of guessed from process behaviour.

The rule is: use jobs, or hardware when jobs is 0; cap that at hardware and at files; never go below one, even when hardware is reported as 0. One edge case is an explicit jobs with hardware unknown; the cap must not drive that to 0. Tests should pin the once-and-count note and the verbose form. The diagnostics helper also needs fixing, because it currently cuts output at the first "checked ", and the note itself says "checked as SVG". It should match only where the summary starts a line.